Redrawing the damaged parts of a frame, and drawing in general, is slower than it should be on drivers that batch quads, such as Mesa's software rasterizer. Each draw changes the texture environment or the scissor switch, even when the previous draw left it exactly as needed, and every such change ends the driver's current batch. Redundant state changes between consecutive draws should be avoided. Frames must still come out pixel-for-pixel as before, and the texture environment and scissor must be back in their usual state when a frame's drawing ends, as the rest of the engine expects.

Today `execute` switches the texture environment to GL_REPLACE before any op with `replace` set and back to GL_MODULATE right after its quad. A run of replace ops therefore toggles the environment twice per quad. `drawDamage` is similar. For every op that overlaps a damage box, it explicitly enables or disables GL_SCISSOR_TEST depending on whether the box contains the op's bounds and whether the op is trimmed, and then disables the test at the end. None of these calls checks the current state, so each draw costs state changes that end the driver's batch of quads. That is the slowdown.

I will keep a small record of the last texture-environment mode and scissor switch that I set. Two setters will then issue the GL call only when the wanted value differs from the recorded one. `execute` asks for replace on or off per op and no longer undoes it afterwards. To keep the engine's expectations, I restore modulate and scissor-off once per drawing pass: at the end of `drawAll`, at the end of `drawDamage`, and after the immediate `execute` in `Submit`. Restoring around every op would bring back the very batch breaks I am removing. The record must also be reset in `ForgetContext`, because a fresh context starts from GL defaults, and a stale record could skip a call that is actually needed. I assume those defaults match the record's zero state, modulate and scissor off, and I should confirm that.

The scissor rule needs care. When the box does not contain an op, or the op is trimmed, the scissor must be on. When the box contains a non-exact op, the scissor must be off, because such an op comes out as in a full redraw only without clipping. A contained, pixel-exact op draws the same pixels either way, so I leave the switch as it is. This is where most of the avoided toggles come from. `glScissor` is still set per box, so a scissor left on from an earlier box clips to the current box, and a contained op is unaffected by that.

The record is only correct if nothing else in the engine touches GL_TEXTURE_ENV_MODE or GL_SCISSOR_TEST behind it. That needs a look across the rest of the project. Clear ops also need a look. glClear honours the scissor, and the clear path in `execute` returns early. If a clear op ever arrives in `drawDamage` contained and marked exact, it would clear under whatever scissor state was left from before. That is probably fine, since the box clip is then harmless, but I want to check how clears set `exact` and `bounds`.

A test should count the calls. A run of consecutive replace ops should produce one switch to replace and one back at the end. A damage pass over contained exact ops should not toggle the scissor per op. After `drawAll`, `drawDamage` and an immediate `Submit`, the state should be modulate with the scissor off. After `ForgetContext`, the first replace op must issue its call. The damage-redraw output should still match a full redraw pixel for pixel, including for trimmed and non-exact ops near box edges.